The stage interface takes the question kind as a bare qint16 (1 study, 2 music, 3 book, 4 play), so any number can be passed and callers rely on magic numbers. Questions should have a typed kind. The stage also needs a way to hear when a conversation with the user is finished.

Today Stage::askQuestion takes a qint16, and only a comment records what 1 to 4 mean. Questions::fill switches on those numbers and has a default case for anything else. The rest of the code is moving away from raw numbers toward named Activity and Talk values, and this interface is one of the places still left. I am adding a scoped enum Question backed by qint16, with Study = 1, Music = 2, Book = 3 and Play = 4. Keeping the same values keeps the number the trace prints unchanged. I am putting it in this header next to Stage so that implementers and tests see it together with askQuestion.

I am also adding a pure virtual conversationOver(). It is called when the pet has reported on an answer, or when a question or a game is over, so the stage can react in one place. Every Stage implementation must now override both methods. The presentation class already declares both. Any test doubles still need a look. Questions::fill now switches on the enum, and the test that asks the play question passes Question::Play. A test should pin down that each kind fills the matching question window, with the play case checked through Question::Play.